The install-record tests are split in two: one test writes the key, and another checks reads and writes against other keys. The split test starts by checking that a missing store reads as failed, which belongs to the write story. I want one test that tells the whole story: a write changes only its own value, creates the file and key when missing, and keeps the format.

Right now TwoWritesCreateTheKeyAndLeaveAFileInTheFormat writes "Version" twice, including a value with a backslash and a quote. It then checks the exact text of the file and reads "Location" back. ReadsAndWritesLeaveEveryOtherKeyAndValue is a separate test. It first checks that reading "Version" from an empty folder gives "<failed>". Then it writes the Existing contents to the store and reads the values back. The "<failed>" check really states the starting point of the first test: before any write there is no file. So the two tests describe one behaviour from two ends.

I will merge them into AWriteChangesOnlyItsValueAndKeepsTheFormat. The "<failed>" read moves to the top, before the first writeInstallValue, so the test pins down that the write creates both the file and the key. A short comment states the rule. The second half then overwrites the store with Existing and keeps its checks as they are, including the case-insensitive "location" read. I can do this because each test gets its own folder from the fixture, and writeFile replaces the store completely. Nothing else needs to change. Other test files are being merged in the same way.